Two places split a large row range into parts and read or sum each part on its own thread: the checked document decoder and the journal totals summing. Each carries its own copy of how many parts to use, where each part begins, and what to do when no new thread can be started. The copies have already drifted: one runs the part on the spot, the other defers it. I want this splitting and starting logic written once and shared, so both callers behave the same and any later fix lands in one place, with results unchanged.

In decodeChecked the part count is worked out inline. The number of data rows, rows - 1, is divided by kRowsPerPart and capped by std::thread::hardware_concurrency(). The result is then clamped between 1 and kMostParts. A partBegin lambda maps a part index to its first row, widening to long long so that rows times part cannot overflow. Every part except the last goes to std::async with launch::async, and on std::system_error that part is decoded inline instead. The totals code repeats the same arithmetic over records, but its fallback uses launch::deferred. Having two copies is the real problem: the constant, the clamp and the fallback can drift apart, and the fallbacks already have.

I am moving all of this into platform/work_parts.h. It will hold a WorkParts type, built from a row total and a minimum part size, with count() and begin(part). It will also hold a startPart function that takes a callable and always hands back a future. That lets both callers drop <thread>, <system_error> and their own kMostParts. Here, data row r is save row r + 1, so first and last become 1 + parts.begin(...). The decode lambda captures pos, first and last by value and each part writes to its own GridWriters. That means it does not matter whether startPart runs a part at once or defers it until get(), which is why one shared fallback can serve both callers. The last part still runs on the calling thread, and passRows still advances pos in order.

Edge cases to pin down in tests: fewer rows than kRowsPerPart must give exactly one part, with begin(0) == 0 and begin(count()) == total. Large totals must not overflow in begin. A decode of a file spanning several parts must give the same grids as a one-part decode. The totals code's check that stop[i] equals begin(part + 1) must still find the first bad row.